Take out the background building of the mixer and local trees. The threaded start saves only a little, and it adds a future, a second entry point and a call-once ordering rule. createTrees should build and publish both trees itself, on the calling thread, with the same result as now.

Today createTrees takes trees from a std::future when buildTreesInBackground has started one, and otherwise builds them in place. The application's initialise starts that build while the window is being set up. This gives two paths to the same state and a rule that the background build be called once, before createTrees. The header notes the saving is a few milliseconds of the start. Both trees are static for the run anyway, so I would rather build them directly. That means a Croot with buildPaths, then wireLinkConfigSwitches, then createLocalTree from mixerTree->prefs->midiconfig with a fresh Cprefs. I drop the BuiltTrees struct, the future, and the <future> include.

Beyond the implementation, I remove buildTreesInBackground from the header. I also remove its call and the MixerTree.h include from initialise, and fix the comment there, which mentions the trees. Other callers should be searched for. In the tests, the helper that builds the trees once no longer calls the background build. The test for publishing background-built trees goes away, since what it describes no longer exists. Whether the link switches still point at the new config is probably worth checking elsewhere, perhaps in a remaining test.